Nothing checks the full remote update flow from the main window. An image can arrive through the net connect dialog from a relay server, and then nobody verifies that it gets burnt, that success is reported, or where its working files end up on disk. The server also sends a suggested file name, which may include directory parts. That name must never decide where files are written. I want coverage showing four things:

- The received image appears by its bare file name.
- Burning it succeeds.
- The link closes after the server's last requested burn.
- Every side file stays in the Temp folder.

The shared window fixture, WindowRig, does its setup in a fixed order. It sets the base directory to a scratch root and copies the shipped runtime into it. Then it adds a simulated RU9 bridge, builds the CKestranaDlg, installs a monitor-wait stub and calls Initialize. A test gets no chance to change settings in the copied INI before the window starts. The existing update panel tests only write to the INI after startup, because they check values the panel stores. A remote update test is different. The window probably reads the relay server address and port from the "NET INTERFACE" section while it starts up, so those values must be in place first.

The cleanest fix is a small virtual hook in WindowRig that runs after the runtime copy and before the bridge and window are created. The default body does nothing. I could instead drive the net connect dialog's fields directly after startup. That would skip the real settings path, which is the part a user actually relies on. I could also build a second fixture from scratch, but that would duplicate all the window wiring.

The new fixture starts a SimRelayServer inside the hook. It passes 0x14 and a RelayImage: 600 bytes of patterned clear data, one remaining burn, and the file name "..\evil\v64er.hex". The server has to start before the INI is written, because its port is only known once it runs. I write "127.0.0.1" and that port into "Server IP" and "Server Port" in System/AppConfigInit.ini under the scratch root.

The test itself works through CNetConnect. It puts "00000000D7" into the link key field, clicks the connect button, and waits for imageReceived to fire once. The V64er path field should then read just "v64er.hex", with the directory parts gone. Next the test unchecks the config and duviv boxes, checks the V64er box, starts the UpdateRunner and waits for Finished. The result must be true; on failure I print the log lines so the cause is visible. WaitBurnsDone(1) must succeed. Since the server only wanted one burn, the link should then report that it is no longer connected.

The file-placement check matters most. I walk the whole scratch root recursively and collect the parent folder name of every entry starting with "v64er_". The expectation is exactly two such files, both in "Temp". I also assert that no "evil" folder exists under the root or next to it in its parent. The ".." in the name points one level up, so a folder beside the root is the most likely place for a stray one to appear.

Other supporting pieces need adding: QLineEdit and the relay server, net connect dialog and RemoteLink headers. Checking two side files in Temp, rather than one, also catches a regression where one copy is written next to the executable or wherever the server's name points. It is still worth confirming that the code stripping the suggested name handles both backslash and forward-slash separators. This test only exercises backslashes.